`vemo-cli check` does not read its edit options the way `convert` does, and it should. A conversion and its check should agree on what the user asked for. Today `check` parses --usr, --poke and --blocks itself. It can accept or reject values that convert would treat differently, so its verdict may describe a different tape from the one convert writes. The same options should mean the same thing in both commands, including hexadecimal forms. Whatever convert refuses, check should refuse too, with a clear message.

Right now CheckFast handles the edits on its own. When --blocks is given it clears every block's Selected flag and sets it again for each listed index below kMaxBlocks. It reads --usr with ParseNumber over 0..65535 and parses each --poke by splitting at '=' and taking decimal ranges. RefuseUnloadable also runs against the raw settings, before the --usr and --poke edits are applied. The result can differ from convert. A hex address like 0x8000 may be read differently, the selection rules (only bytes and BASIC blocks, the listed lines) are skipped, and an unknown block index is silently ignored.

I don't want to patch each parser to match convert's. Instead I will have check go through the same path convert uses: EditsOver builds the UserEdits, with its message on failure, and ApplyUserEdits fills a LoaderRequest and an applied copy of the settings. When EditsOver fails, check prints "CANNOT CHECK" with the reason and exits 2. RefuseUnloadable then runs on the applied settings. The expectations come from request.LoaderUsr. POKEs are read from request.PokeTable, stopping at the first zero address. Once it drops its own parsing, check no longer needs ParseNumber for --usr and --poke. The local PrintMessages and FirstLine helpers are removed from this file, so FirstLine probably has to come from a shared place now, and that needs a look.

The test builds a code block whose first bytes are a JR to itself, 0x18 0xFE, so the jump to USR spins there. It must pin down several cases. A hex --usr and --poke, together with --blocks 0, should pass with "OK loaded 1 blocks", and so should the same values in decimal. A POKE value of 300 should be refused, and so should "32768x" for --usr. A --blocks 3 on a one-block tape should give "CANNOT CHECK conversion: no block 3", each refusal with status 2.